The program times eclipses using whatever numbers are in the time column. It never puts them into a stated time scale, so the rows carry no scale, and the options for the time scale and the target's position have no effect. If a file's declared scale conflicts with what the user asks for, nothing is flagged. The program should convert each file's times into the scale of the rows before timing, and report its conversion notes. When the scale options do not fit a file, it should stop without writing a table, since a table in the wrong scale is worse than none.

Right now readInput reads the curve, prints its notes and passes source, times, magnitudes and errors straight to layOutEclipses. Times are never brought into a common scale. When no eclipse falls within the observations, the only message is a line this file writes itself. The shared steps header is gaining putInOptionsScale. It adds --time-offset first and then converts according to --time-scale, --ra, --dec and --time-out. It returns notes and throws ScaleMismatch when the options do not fit the file. LaidOut is also gaining a notes vector that says how the windows were chosen and which eclipses were left out. The program has to use both.

In readInput I call putInOptionsScale on the curve and print its notes with the file-name prefix. I then build the CurveView with the scale name from timescale::scaleName(curve->timeScale) and std::nullopt for the new last field. In place of the empty-eclipses message I print laidOut.notes. A refusal still marks the inputs with kInputOutput and skips the file.

A ScaleMismatch is different. I don't want to skip that file and write a table in which some files are missing or out of scale, so I let the exception escape readInput. In run, I catch it around the loop, print its message and "no table written", and return kInputOutput. This sits before timeEveryEclipse, so nothing is timed or written. The Python path does the same conversion in curveTable, so both front ends agree.

Tests should cover these cases:
- a file with a mismatched scale option ends the run with status kInputOutput and no table, even when other files are fine;
- conversion notes appear prefixed with the file name;
- the old no-eclipse situation now reports through laidOut.notes, whatever wording layOutEclipses uses.